The board-list dialog still depends on the old catch-all `Kpwfunc` namespace and its `KpwBoardTree` header. Those helpers are being split into purpose-named homes: dialogs in one place, board-tree editing in another. This file should follow that split so it builds against the new layout, with no change in what the user sees.

`TBoardListDialog` pulls in `controls/KpwBoardTree.h` and calls `Kpwfunc` message helpers in two places, `Kpwfunc::ShowMessage` with `Kpwfunc::mkError` in one of them. It does so when `HandleDone` catches an `EVarnelo` from the merge, and in `OfferUnclaimed`, where it asks with `Kpwfunc::AskYesNo` whether to add boards whose URLs don't match the site. The board-tree file is becoming `controls/BoardTree.h` under namespace `BoardTree`, and its own code now reaches message boxes through `Dialogs::ShowMessage`, `Dialogs::AskYesNo` and `Dialogs::mkError`/`mkWarning`. So I point these calls at `Dialogs` too. `controls/Dialogs.h` is already included. I swap the header include to `controls/BoardTree.h`, keeping alphabetical order.

I don't add `using` aliases or keep `Kpwfunc` as a forwarding namespace. Other callers are being moved to explicit qualification, so a leftover shim would just hide stale uses. The message text, arguments and yes/no result stay the same, so behaviour is unchanged. It's worth checking whether this file still uses anything from `BoardTree` at all, or whether the include could go. The real check is that the project compiles with no `Kpwfunc` references left. A smoke test could trigger the unclaimed-boards prompt and confirm the answer still controls the merge.